One test in the socket-helper suite passes or fails depending on the machine it runs on, not on our code. It treats the presence of /proc/net/if_inet6 as proof that sockets will be IPv6, and it expects the host's IPv6 address to be global or unique-local and bindable. On some hosts these assumptions do not hold. The suite should give the same result on any host, whatever its IPv6 setup.

SocketsServeBothFamiliesWhereTheKernelHasIPv6 opens a datagram socket with setupDatagramSocket and requires socketFamilyOf to return AF_INET6 whenever /proc/net/if_inet6 exists, and AF_INET otherwise. It then asks ourIPv6Address for an address, checks that the first byte puts it in 2000::/3 or fc00::/7, and tries to bind a fresh AF_INET6 socket to it. Each step depends on the host. The proc file can probably exist while IPv6 is disabled or limited, for example in some containers or through sysctl. An address can be present but still not bindable, for instance while it is tentative. So a failure here usually says something about the host, not about our helpers.

I am deleting the test rather than adding more host probes to it. Every extra probe would be one more guess about the kernel, and it could still be wrong. The tests that stay cover address comparison and IPv6-on-IPv4 conversion, and they are deterministic. OurAddressIsAnIPv4AddressOfThisHost stays as it is. I still need to look at whether any other test in this suite, or any helper it includes such as unistd for access, is left unused once this test is gone.